Two places write a JSON report to disk with their own hand-copied code. One is the --verify run's verification.json. The other is the Tessary preview review's runtime.json. Both must treat a file that did not open, was cut short, or failed to flush as a failure. Keeping two copies in step is fragile. One tested routine should serve both.

Today writeVerificationReport in the verification mode opens the file with WriteOnly | Truncate, writes the indented QJsonDocument, and checks that the byte count matches. It then flushes, closes, and checks file.error(). TessaryPreviewReview::captureFrame repeats almost the same logic inline for runtime.json, but opens with WriteOnly alone and has no explicit Truncate. I want both callers to share one helper in its own small header. A generic name fits better than a verification-specific one, and the preview code should not have to pull in verificationmode.h. The helper keeps the Truncate flag, so a shorter report fully replaces a longer old file. It returns a plain bool. Callers keep their own exit codes: 4 on failure in both places, and 0 or 2 for verification depending on passed.

The declaration and its comment leave verificationmode.h, along with the QJsonObject and QString forward declarations that only it needed. The preview file drops its QFile and QJsonDocument includes. The existing tests switch to the new name and include the new header. They still pin down sorted, indented output, replacing a longer file, and a false result when the path cannot be opened.